The display services report the outcome of a transfer-formula or ramp write as a bare Core Graphics error code, where zero means success. That loses the reason text and flattens distinct failures into numbers. Callers, including the benchmarks, should get a result that says whether the write succeeded, what kind of failure occurred, and why.

Today the benchmarks in this file check writeGammaRamp and setTransferFormula against zero. With ResultCode, zero meant success. Elsewhere the return type becomes DisplayResult, which carries a status, a reason and, for the simulated macOS path, the Core Graphics code. Comparing that against zero no longer compiles and no longer means anything. I check ok() instead, and the benchmarks keep calling SkipWithError with their messages as before. I am not switching on the status, because a benchmark only needs pass or fail. I am also not keeping an integer shim, since that would just reintroduce the lossy mapping.

One edge case matters. The host side now folds a stale write, which is written once the layout is read again, into success. A benchmark will therefore no longer skip when the layout is stale. A test should pin down that ok() is true for ok and stale, and false for unknown CRTC, wrong size, refused and gone.